When the PC/SC service fails every command with an error code, as it does after the service is lost, how the runner reports it is not pinned down. A failing command should pass the turn to the next one. The final answer should carry the last command's index and its error code as hex, so callers see a predictable result instead of a stall or a misattributed error.

The runner takes a batch of commands under one id and answers once on the outbox. What I need fixed is its behaviour when transmit itself returns a PC/SC failure code instead of a response. The real case is service loss. The rig cannot time that on demand while a watcher is poisoning the sessions, so I fake it. I override card.ops.transmit to always set received to 0 and return WE_PCSC_FAILURE with code 0x8010001D. Every command then fails the same way, and the behaviour is deterministic.

The test submits two commands, "a" and "b", both non-final with a 60000 timeout. It expects exactly one message for id "1.e", with cmdIdx 1 and cmdErr "8010001D". That shows the first failure did not end the batch early, that the turn moved on to the second command, and that the last command's code is what gets reported. It also fixes the error as eight uppercase hex digits. If the runner currently stops at index 0 or formats the code differently, I need to look at the runner code and adjust it to match.